In dialogs, a slider shows its current number inside the bar, where the knob can cover it, and the control's unit is never shown. The value, with its unit, should always be readable beside the bar. When the keyboard is on the slider, the number should still show inside the bar, so a typed number visibly replaces it.

Today the slider case in ImGuiDialog::DrawControl calls ImGui::SliderInt with its default format. That draws the number inside the bar, where the grab can hide it, and the control's unit has nowhere to go. I want the bar itself to draw no text normally. After NoteTabStop, on the same line, I add a plain text item showing control.value plus " " and control.unit when there is a unit. It goes through ShownText::Box like other shown text, probably so it displays the same way.

Dropping the inner number completely would hurt keyboard use. When the slider is being typed into, ImGui turns it into a text input, and the player must see what they type. So before drawing I compute the slider's ID from "##" + control.name. I pass "%d" when that ID is the active ID, the nav ID, or the nav activate or next-activate ID in GImGui; otherwise I pass an empty format. That reaches into internal context fields, so it needs imgui_internal.h and may break on an ImGui upgrade. A test should check the label updates in the same frame as a drag, and that the text sits on the same line.